In the playback window the dots tool never finishes: clicking dots and releasing does not close the shape, so it is never scanned or charted. The rest of the window also needs fixing. The scan's progress dialog can be cancelled, which leaves shapes with only part of the recording's history, and it looks unlike the program's other progress windows. Save writes whatever frame is on screen once the save dialog closes, not the frame showing when Save was pressed. A failed save reports in hard-coded English instead of the program's language.

In `MouseRelease`, the dot and polygon tools finish the shape only when `mine` holds and `app_.ShapeBeingDrawn->PointCount() > 0`. That test works for a polygon, whose vertices are area points. The points shape probably keeps its dots apart from those area points, so its `PointCount()` stays at zero and the dot tool is never closed. The real question is whether this window began the shape. Placing the first vertex or dot sets `app_.DrawingView`, so I will finish when `app_.ShapeBeingDrawn` exists and `app_.DrawingView == this`. That also covers the case where nothing has been placed yet, because then no shape is being drawn in this view.

`ScanRecording` builds its own `QProgressDialog`, with a 100 ms `QTimer` polling `scan.Progress()`, and a cancel hook that calls `scan.Cancel()`. Cancelling defeats the purpose, because the shapes are meant to get their whole history. The program already has `CLoadingDlg::RunWithWorker`, which runs work on a thread behind a progress window and finishes it from that thread. Its existing form creates its own counters, so I will add an overload that takes the caller's `std::atomic<int>*` current and total and a plain work function. Then `PlaybackScan` can expose its own counters and run `ScanWorker` on that thread, instead of calling `Start`, a dialog, and `Wait`. For this, `progress_` and `total_` become `std::atomic<int>`, because the window reads them from another thread while the worker writes them. An `int` is enough, since a recording holds at most `INT32_MAX` frames, and that bound was already clamped into the old dialog's range. The new window must still keep the rest of the program out while the worker feeds the shapes. I need to confirm that `CLoadingDlg` is modal to the whole program and offers no way to dismiss it. The old dialog set `Qt::ApplicationModal` explicitly. Pausing before the scan and playing again afterwards stays as it is.

For saving, `OnSave` proposes a path and may open a dialog, while the recording keeps playing underneath. `SaveFrame` reads `core_.Shown()`, `core_.Raw()` and the current colour state only after that, so the saved frame can differ from the one the user chose. I will take a `FrameCopy` at the start of `OnSave`, holding the shown picture, the `ColorTableState` range, the raw frame and the table pointer. `SaveFrame` then works only from that copy. The table is a slot of the file and lives as long as the window, so keeping a pointer to it is fine. For pictures I build a fresh `ColorBoxLink` from a local copy of the range, the table, and the range's palette type, instead of `core_.Link()`. I need to check that no other field of the link matters to `ComposeWithColorScale`.

`PlaybackCore::SaveRawImage` reads the live frame, so raw saves go through `WriteRawImage` with the copied raw data and table instead. That call fails when the raw copy is empty or the table is null. CSV export passes the shown copy only when it is not empty, and fails without a table. I keep a `SaveFrame(path, kind)` overload that copies the frame being shown now, so existing callers keep working.

Failure messages currently join the path with the core's error text, "the picture cannot be written", or "cannot be saved". They become a localized string with a new id, `kSaveFailedId`, followed by the path on its own line, in a renamed `TellSaveFailed`. `CImageFrame::SaveAs` has the same hard-coded text and gets the same string. The CSV path still reports its own failures.

Tests should draw every shape kind in turn in a playback window fitted at 100 %, including dots with and without Ctrl. They should check that each one is finished, scanned and charted, or given a value table when Ctrl is held. They should also check that Save, with playback running, writes the raw data and picture of the frame shown when Save was pressed. A picture is compared to the right of the colour scale, and raw data is compared byte for byte.